When a TLS server presents a certificate signed by a trusted authority but issued for a different host name, the curl-based HTTP handler does not report the failure the way WinHTTP does. The error should carry the certificate-common-name-invalid code, and its message should begin with the "SSL certificate common name" text, so that callers can tell a name mismatch apart from a generic bad certificate. Turning off host-name verification should still let the request succeed. This case is not covered by a test today, and the test server can only present one certificate, which names 127.0.0.1.

The test helper builds exactly one self-signed certificate. make_certificate hard-codes CN 127.0.0.1 and the subjectAltName "IP:127.0.0.1,DNS:localhost". test_server always loads test_certificate::get() when it runs with TLS. Because of that, no test server can present a certificate from a trusted authority whose name fails to match. On the production side, secure_failure_flags decides the mismatch case by checking whether CURLINFO_SSL_VERIFYRESULT equals X509_V_OK. libcurl checks the host name only after the chain has been accepted, so the verify result tells us nothing there. The only reliable signal is libcurl's error text, which mentions the "target host". I will pass that detail string into both winhttp_code and secure_failure_flags and search it for that phrase, so that text without it falls back to kSecureFlagInvalidCert.

For the test fixture I will give make_certificate a common name and a SAN string as parameters. I will add a second cached certificate, localhost_only, that names only "DNS:localhost" with CN localhost. A server on 127.0.0.1 that presents it then has the wrong name, while the chain can still be trusted through ca_file. It reuses the same lazy-static pattern and the same atexit cleanup of the temp folder as get(). Making each test spin up a fresh certificate would be slower, and it would leak folders. test_server takes the certificate as a parameter that defaults to get(), so existing callers do not change.

Edge case: the SAN matters more than the CN here, because OpenSSL and libcurl match on subjectAltName when it is present. So the SAN has to leave out the 127.0.0.1 IP. Setting the CN alone would not be enough. The detail text may be empty, and then the classification falls back to invalid certificate. The call site in throw_transport_failure already computes detail before the classification, so it only needs to pass it along.

The test should use the misnamed certificate with its own file as ca_file. It should assert that the error code is kSecureCertCnInvalid and that the message starts with "SSL error:\nSSL certificate common name". It should then confirm that the same request returns 200 when verify_host_name is false, which shows that the name check, and not trust, was what failed.